If a board upload gets no verdict within the shutdown wait when the station program exits, the program just leaves it running. Its ssh/scp commands can outlive the program, its thread is never joined, and its staging folder stays on the board with nobody saying so. An upload begun by an earlier source, from before a configuration switch, is not noticed at all. On exit, an upload without a verdict should be ended: its commands stopped, its staging folders cleaned or reported, and the console told what was done and what is left.

Right now wind_down_station decides whether an upload is going only from the source snapshot's deploy_state. It polls until the state leaves deploying or the upload_verdict bound runs out. On timeout it says the outcome is unknown and returns, and the upload keeps running. The header says as much: unknown means "still running at exit". An upload started by a source that a configuration switch has since replaced does not show in the current snapshot, so the wind-down misses it entirely.

The upload thread now has a single owner, BoardUpload, shared by every source. The unattended mode already ends uploads through it. So I will pass a BoardUpload pointer into wind_down_station and use it in two places. First, the deploying check also asks the owner whether it is busy, which catches uploads from an earlier source. Second, on timeout the owner's end() runs within a new upload_end bound that defaults to BoardUpload::kEndBound. Its result is reported: how many ssh/scp commands were ended, whether it failed to end in time, and each staging folder that was removed or left on the board with its problem. I'm not killing processes from the wind-down itself, because the owner already knows the thread, the process group and the staging folders. The pointer defaults to null, so existing callers keep the old behaviour of waiting on the deploy state only. The comment on Upload::unknown changes to say the upload was ended.

A test should hold an upload just before its swap, use a source whose snapshot always says deploying, and run the wind-down with short bounds. It should check that the result is unknown, that no ssh/scp clients for the board remain, that the staging folder is gone, and that the messages say so.